Tests that depend on outside programs (rsvg-convert, pdflatex, iverilog) each check for them in their own ad hoc way. Some build a "--version" shell probe, and one runs "iverilog -V" through Shell. The skip messages are hand-written and inconsistent. The wanted outcome is one uniform way to skip a test when a required program is missing, so these checks behave and report alike.

Right now the circuit vector tests call HaveTool with a probe string such as "rsvg-convert --version". That helper lives in the picture test support header and runs the probe through std::system with its output sent to /dev/null. If the probe fails, the test calls GTEST_SKIP with a message written by hand. The Verilog test does the same thing in a different form: it shells out to "iverilog -V" and has its own message. Each caller chooses both the probe flags and the wording, so the checks drift apart. They also depend on every tool accepting some particular flag and exiting cleanly.

I plan to put the check behind a single MW_REQUIRE_PROGRAM macro in OutsideTool.h. It takes only the program name. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body. I will include the header here, swap both calls, and then delete HaveTool from the support header, since nothing should still use it. The map picture and Verilog tests switch over the same way. A useful check is that these tests still skip, and do not fail, on a machine without the program.